The benchmarks each keep their own copies of the same measuring code: timing an action until a grid's viewport has repainted, taking the median of repeated runs, and typing the fixed list of test calls letter by letter. Each benchmark should share one definition, so that every figure is measured the same way.

In this awards benchmark, timed starts a QElapsedTimer, runs the action, repaints FAwards->DBGridAwStatistic's viewport, processes events and returns milliseconds. medianOf runs before and then timed a given number of times and takes the median. Nothing in that is specific to awards except which viewport gets repainted. The keystroke benchmarks likewise repeat the same call list and the same typing loop, and differ only in the round count (10 or 20). I want all of that in the shared benchmark header, with the widget and the count as parameters.

I keep timed and medianOf as thin local wrappers that pass the grid's viewport, so their call sites stay unchanged. The header gains a generic timedUntilPainted and medianUntilPainted that take a QWidget*. It also needs its own includes for QCoreApplication, QWidget, QLineEdit, QStringList and functional. The keystroke benchmarks switch to benchCalls and timedKeystrokes, and the save benchmark reuses benchCalls for its calls. A check is worth making that the figures match what each benchmark reported before, since the timing logic stays identical.